The model reader accepts node records whose coordinates, T or CF lie beyond what single precision can hold. Such a deck should stop before the first step, with a line naming the record and the value, as other record faults already do.

Today read_node_records checks each node's N against its range and against repeats, checks that ID is 0 or 1, and checks the IDF function. It then stores X, Y, T and CF unchanged. A real too large or too small for single precision gets through, so the fault probably surfaces later in the run, or the run just gives wrong answers. The other readers (materials, fluid sets, function tables, pipes, chains, boundary faces) are getting the same judgement. So I use one shared check_single_values(rec, k) here too. It walks the record's fields and uses the record's names array to word the fault line, which is better than one bound check per field. NodeRec and NodeRec2D both need names, since the node reader is generic over them.

The call goes after the ID and IDF checks and before anything is stored under N, as the file's rule requires. Zero must still pass. The limits are the float maximum and the smallest denormal. A test should stretch every coordinate by a factor that pushes one just past kSingleMax, another that pulls one below kSingleTiny, and should check the exact fault line for each edition.